The Draw button's tests only check that Space, Return and Enter on a focused button plot the point. Nothing checks that the mouse works the same way, that a mouse press alone plots nothing until the button is released, or that any one press plots exactly one point rather than several. There is also no rule for which error wins when a form has a bad colour number and an X value too large for single precision. The tests should pin down both behaviours, so a later change cannot quietly double-plot or reorder the error checks.

Today keysPressAFocusedButton fills X and Y, tabs focus onto cmdDraw, sends one key from its data rows (Space, Return, Enter) and checks that the only inked pixel is (20, 10). That proves the key reaches the button. It does not prove the press plots only once: a second plot of the same point would ink the same pixel, and inkedPixels() would look identical. The mouse path is not covered at all, even though it is the most common way to press Draw.

I'll widen the test rather than add a separate mouse test, because the setup (typing, tabbing, checking focus) is the same. The test's new name is everyWayOfPressingDrawPlotsOnce. A data row whose key is 0 stands for the mouse. In that branch I press the left button at the centre of cmdDraw's geometry on the top-level window handle and check that nothing is inked yet. Then I release and fall through to the shared checks. Every row then also compares surface()->pointsDrawn() with 1. This is the count that actually catches a double plot. I still need to check that the surface exposes that counter, and add it if it does not. One edge case: geometry() is relative to the parent. The centre only lands on the button if cmdDraw sits directly in the top-level window, so that is worth confirming.

The failure table gets a row that combines colour 99 with an X of "1e39", which is beyond single precision. Either fault alone is already a failure. The row fixes the order: the colour is looked up first, so the report must be about colour number 99. The expected text is only the prefix "colour number 99", which assumes failuresAreReportedAndNothingIsPlotted matches on a leading fragment, as the existing colour rows suggest. The test already checks that nothing is plotted, and that also holds here.

If the form currently checks the coordinates before the colour, this row fails, and the validation order in the drawing code has to change to match. Likewise, if a button press currently plots twice, or plots on the mouse press instead of the release, the new counter and the check between press and release will show it.